Quoted texts in our messages and log lines still let C1 control characters through. C0 controls and DEL come out as backslash escapes, but the UTF-8 encodings of U+0080 to U+009F are copied raw, so a name or value can still drive the terminal or log that shows it. Both the quoted form and the unquoted escaped form should write these as \u{hex} too. Separately, a message that quotes a very long text grows with it. We want a quoted form capped at a fixed byte count, cut at a character boundary and marked as cut, so long input costs no more than short input.

Today both debug_quoted and escape_control_characters walk the text one byte at a time and hand each byte to append_escaped_control. That function names \t, \r, \n and \0 (the header lists \t \r \n \0), writes bytes below 0x20 and 0x7f as \u{hex}, and copies every other byte unchanged. A C1 control in UTF-8 is two bytes, lead 0xc2 followed by 0x80 to 0x9f, and neither byte is below 0x20 or equal to 0x7f, so the pair passes through. A per-byte test cannot catch it; the decision needs to see the next byte.

So I move the decision out of the single-byte helper into one loop over the string_view, shared by both public functions with a flag for whether to backslash quotes and backslashes. The helper becomes a pure writer of an escape for a given code, and the loop decides what counts as a control. For a C1 pair the second byte already equals the code point, since U+0080 plus (second − 0x80) is just the second byte, so I escape that byte and skip past it, getting \u{80} to \u{9f}. Writing the quote check inside the non-control branch keeps the old output for " and \, as neither is a control. I prefer this to a general UTF-8 decoder: only one lead byte matters and the rest of the text should stay byte-for-byte.

Edge cases: a 0xc2 as the last byte has no second byte, so the check must look at the size before reading on, and the byte passes through raw. A 0xc2 followed by something outside 0x80 to 0x9f, such as a no-break space, is not a control and stays as it is. The byte escapes stay hexadecimal in lower case as before.

For long texts I add a capped form: up to kMaxShownBytes, 255, it is just debug_quoted; above that I quote only a prefix and put "..." after the closing quote. The cut starts at byte 255 and backs up while the byte at the cut is a UTF-8 continuation byte, so no character is split; reading text[length] is in range because this runs only when the size exceeds the cap. If a C1 pair straddles the cut, the lead is dropped with it, which is right. A text made of continuation bytes all the way down would back up to zero and show empty quotes then "...". The header needs the constant, the declaration and a note on which controls count. The message-building checkers elsewhere are being reworked to make their text only for a finding and probably should use the capped form; that still needs a look.

Tests should pin down: each C1 pair escaped in both functions; 0xc2 at the end and 0xc2 0xa0 left alone; quotes and backslashes escaped only when quoting; exactly 255 bytes shown whole with no "..."; 256 bytes cut with "..." outside the quotes; and a multibyte character across byte 255 cut at its start.